The About dialog has two layout flaws. The logo is drawn with its solid background colour, so it shows up as a box that clashes with the dialog instead of blending into it. The version number is placed at a fixed position, and with a wider system font it can overlap or sit against the "version" caption. The logo should blend into the dialog, and the number should always come after its caption on any font.

Right now TAboutDlg loads ":/logo.svg" straight into a QPixmap and hands it to the Image1 label, so whatever flat background the artwork has gets painted as is. I take the bottom-left pixel as the background colour and mask out every pixel of that colour with createMaskFromColor using Qt::MaskInColor. I guard on isNull so a missing resource doesn't make me read a pixel from an empty image. The catch is that any pixel inside the logo that happens to match that colour goes transparent too. That's acceptable for a flat-backed logo, but I should check it visually.

The lblVersion label is moved to x=56 no matter what, while versionCaption sits at x=8. I'll compute the caption's right edge from its x plus its sizeHint width, add a 4-pixel gap, and use the larger of that and 56. With the designed font nothing moves, and with wider fonts the number gets pushed right. This needs <algorithm> for std::max and <QBitmap> for the mask. A test should check that the version label's x is never less than the caption's right edge, and that it is exactly 56 when the caption is narrow.